In processBands, every band copies its audio twice per block: once into the compressor's working buffer and once into a separate sidechain buffer. The sidechain copy only feeds the level detector, and the band's own buffer is not modified until the compressor finishes, so the copy is wasted memory traffic on the audio thread. Remove the redundant per-band copy. The output must stay bit-identical, and the path that compresses from a stored sidechain must keep working.

Right now processBands measures each band, copies it into compBuffer, copies it again into sidechainBuffer, and calls beginCompressor. That function reads sidechainBuffer only once, in the first pass that turns levels into decibels through levelsInDb into levelDbBuffer. After that the gain work runs on compBuffer. The band buffer itself is untouched between the copy and the end of the compressor, so the sidechain copy just duplicates data that is already there.

My plan is to give beginCompressor the sidechain as a const AudioBuffer reference and have it read from that instead of the member. processBands then passes the band directly and skips the second copyInto. processCompressors still keeps the old behaviour by passing its own sidechainBuffer. I could instead swap in a pointer to the band stored in a member, but an explicit argument keeps the lifetime clear and avoids a dangling pointer after the block. The const reference also stops beginCompressor from writing to the band. A short comment in processBands should state the assumption that the band is not touched until the compressor is done.

Some things still need a look. I need to check that nothing between beginCompressor and finishCompressor writes into band, for example inside runCompressors or in whatever copies compBuffer back. The band must also have at least as many channels as compBuffer, since the loop runs over compBuffer's channel count. Any other caller of beginCompressor, and the header declaration, must be updated. A test should run processBands and check that its output matches the previous output exactly for several bands and block sizes, including a block shorter than the buffer's allocated size.